Selecting a large set of calls by ID in the call list is slow. Each ID is looked up on its own, and the first ID is looked up again just to choose the current row, so thousands of IDs cost thousands of passes over the list. Selecting many calls, for example after an undo or a refresh, should finish in about one pass over the list. The selected rows and the current row should stay the same as today.

Right now `Form1::selectIds` calls `m_calls->rowOfId(id)` once for every ID and keeps the non-negative rows. To pick the current index it calls `rowOfId(ids.first())` again, twice when the first ID is listed. If `rowOfId` has to search the display order, which is probably the case, the whole thing is quadratic in the number of IDs. The model now has `rowsOfIds`, which resolves a batch of IDs in a single walk over the rows. It returns a vector aligned with the input, with -1 for IDs that are not listed. So I convert the `QList` into a `std::vector<qint64>`, make one call, and filter the negatives into `rows` with `std::copy_if`, which needs `<iterator>` for `back_inserter`.

Because the result keeps the input positions, `listed.front()` is the row of the first ID. That lets me keep the same rule for the current index without another lookup: use the first ID's row if it is listed, otherwise the first found row. The early return on an empty `rows` still covers empty input, so `listed.front()` is never reached on an empty vector.

A test should check three things: duplicate IDs and missing IDs give the same selection as before, the current row follows the first ID, and the current row falls back to the first found row when the first ID is not listed.